When a DAE run prints at a fixed interval, the print times drift off the intended grid. Each print time is built by adding the interval to the previous one, so with an interval of 0.1 the eighth print lands at 0.7999999999999999 instead of the grid value, and the error keeps growing over a long run. This affects both the DIntegrate/DIntegrateStep driver and DaskrIntegrate, including across a restart mid-run. Output times should sit exactly on start plus k times the interval, with the final time still closing the run, so results line up and compare cleanly.

Today DIntegrate sets d->tnext by adding comm to it, and DIntegrateStep moves on with d->tnext += interval, or with tnext + interval at the print-at-current-time branch. DaskrIntegrate does the same with tout += interval. Every addition rounds, so the error piles up: 0.1 added eight times is already 0.7999999999999999, not 8 × 0.1. Any comparison against grid times, or output merged with another run, sees these stray values.

I want each next print time to be origin + (k+1)·interval, one product from a fixed origin, never a running sum. The origin is the start time, and DAESolver has to keep it next to tnext. The catch is that tnext is not always on the grid. AdjustNextPrintTime can move it in DaskrIntegrate, and a restart or a changed interval can also move it. So the helper finds the nearest k for the current time and checks that origin + k·interval is within 1e-3·interval of it. If so, it steps to k+1. If not, or if k is not finite, it makes the current time the new origin and adds one interval. The shared helper goes in the zyr::runtime namespace and is called at every place that now adds the interval. The existing guard in DIntegrateStep that next must exceed t stays as it is.

The test for DIntegrateStep sets a print interval of 0.1 and a final time of 1.5, with the restart at ln 2 inside the run. It collects the distinct output times and expects exactly 16. The first 15 must equal k·h exactly, with EXPECT_EQ and no tolerance, where h comes from GetCommInterval, so I include its header. The last must be 1.5. Each output should also match Exact(t) to 1e-6. A matching test is needed for DaskrIntegrate.